When a user answers a ringing call from its incoming-call window, the main window does not switch to the call. Answering should bring the main window to an in-call view, and hanging up there should end the call and return to the main screen.

Today IncomingCallWindows::answer only calls m_actions.accept. hangUpAndAccept and holdAndAccept accept the call and close its window. None of these tells anything else that a call was answered, so the main window stays where it is. I want IncomingCallWindows to emit a callAnswered signal after each of the three answer paths. In answer I return early when no accept action is set, so the signal is never emitted for a call that was not accepted. Using a signal keeps the ringing windows unaware of the root window. The root window probably needs showInCallWindow and a rootInCallVC that get wired to that signal.

The incoming-call test should count callAnswered after a plain answer and again after hold-and-answer. The root window test should open the in-call view over the main screen. When there is no call to end, clicking hangUpButton should still put contentViewController back to rootVC rather than leave the user stranded.